When a stems-list request is still running and the user switches to another view and arms a new capture there, the capture breaks once the old request's answer comes back. The timer stops and the Analyze button loses its armed caption, so playback never starts the capture. The answer should arrive without disturbing a capture armed in the meantime.

Right now returnToIdle() clears the busy state, re-enables the buttons, calls stopTimer() and resets analyzeButton to "Analyze" every time. That was fine when a request and a capture could not overlap. But a request can outlive a change of analysis mode. Meanwhile the user can arm a Mastering capture, and the panel's timer is what later notices playback and starts capturing. When the earlier answer completes, returnToIdle() stops that timer and rewrites the caption, and the armed capture is quietly stranded.

I will make returnToIdle() check isCaptureUnderWay(). When a capture is under way, it leaves the timer running and sets the caption to "* Analyze". Otherwise it stops the timer and restores "Analyze" as it does now. I could instead re-arm the capture afterwards, but that would lose state. Keeping the idle reset away from the capture's timer and caption is simpler. The test arms a Mastering capture during a full-mix stems request and completes the request. It then checks that armed, isTimerRunning() and the "* Analyze" caption hold, and that playback plus a tick starts capturing.